Some help bubbles in the help list might not show all of their text, or might push their "more info" link outside the bubble. That would happen when a localised string runs longer than the frame the entry sets aside for it. Nothing checks this today, so a cut-off bubble is only found by reading every entry by hand. Every bubble in all four tabs should show its whole text and its link inside its designed frame, and this should be checked automatically.

The existing help-list test loads HelpList.json and checks that each entry reads, fits the design size and links into the book. It never lays out a real bubble. So it cannot tell whether the label's wrapped text needs more height than it is given, or whether the more-info button lands outside the view. I want a test that goes through tabs 0 to 3 with ServiceUtils::helpArrayAt and builds a HelpImageViewController for each element. It should resize the view to the entry's backgroundViewFrame, show it, and process events so the layout settles. Then the test compares the label's heightForWidth at its actual width against its actual height. Checking against the real widget width matters, because wrapping depends on it. The test also requires the view's rect to contain the button's geometry.

This relies on the controller exposing textField() and moreInfoButton() and on entry() carrying the frame and helpText. If those accessors are missing, they need adding, probably as plain getters. Both failure messages name the tab and the help text, so a failing entry can be found without a debugger. The test needs QCoreApplication and QLabel, plus the headers for the controller, the button and the image-with-background widget. If a bubble turns out to be too small, the fix belongs in the layout or the frame, not in loosening the test.